Each exchange format (PO, XLIFF, CSV) is listed by hand in the benchmark, as in the tests and the fuzzer, and each use dispatches on a fixed enumeration. Adding or changing a format means finding and editing every such list, and the benchmark can silently miss a format. The benchmark also keeps its own copy of the server file header bytes and of the message-code numbering that other test code already uses. I want the benchmark to time every format the program knows, named as the program names it, and to share the message-file setup with the rest of the test code.

Today the benchmark builds its originals with a header spelled out as a hex literal and a code formula, (i / 5000) * 10000 + i % 5000 + 1, written inline in GenerateOriginals. The main loop walks a local array that pairs TExchangeFormat::Po, Xliff and Csv with the strings "po", "xlf" and "csv". It calls WriteTranslations and LoadTranslations with the enum value. TimeHostileFiles does the same kind of pairing and calls ReadTranslations(format, bytes). These free functions switch on the enum, and the same switches are spread through the tests and the fuzz target.

The format is becoming a value that carries its own behaviour: a Name, a list of Extensions, and Read and Write members. It comes with an ExchangeFormats() list and ExchangeFormatOf(fileName) to look one up. So the benchmark no longer needs its own table. It iterates ExchangeFormats() directly, builds the file name as "bench" followed by format.Extensions.first(), calls format.Write(out, …) for the export, and passes the format itself to LoadTranslations. That last call probably takes it by const reference now; I still need to check its new signature. The printed label becomes qPrintable(format.Name), so the output shows names like "CSV" and "XLIFF" where it used to show the lowercase extension. That is fine for a benchmark, and it is the name the rest of the program uses. I am relying on the extensions carrying their leading dot, which matches the old endsWith(".po") checks. The first XLIFF extension may be ".xlf" or ".xliff", and either one is recognised, so the temporary file name does not matter.

For the hostile files I could keep an enum-like tag, but the enum is the thing going away. Instead I look up the two formats once, with ExchangeFormatOf on "x.csv" and "x.xlf". I unwrap them with value(), which would throw only if those extensions stopped being recognised, and a benchmark can fail loudly in that case. The array entries hold a const TExchangeFormat & pointing at those locals. The locals outlive the array and the loop in the same function, so the references stay valid. The read lambda then becomes file.Format.Read(file.Bytes). Holding a reference also avoids copying a format value into each of the seven rows.

For the originals, I replace the literal header and the inline code formula with shared helpers, ServerFileHeader() and ServerCodeOf(i). Those probably live in the support texts header that the tests now include. Both must give exactly the bytes and codes used today; otherwise the generated file changes and the benchmark stops being comparable with earlier timings. I need to confirm that the helper keeps the same 5000-per-block numbering.

Other places have to follow. The exchange code loses ReadTranslations and WriteTranslations, and the tests and the fuzzer move to the format value: the fuzzer now selects its format by extension string and counts lines through PlaceOf. Anything else that still names TExchangeFormat::Po and the other enumerators needs a search before the build will pass.

The benchmark's existing check that applied equals options.Messages still guards the import round trip for every format, now including any format added later. The tests should also pin down several lookups: that ExchangeFormats() contains each format once; that ExchangeFormatOf maps .po, .xlf, .xliff and .csv, in any letter case as before, to the matching Name; and that unknown names give nothing. They should also check that the shared header and code helpers reproduce the values the benchmark used to spell out.